The employer's RUT is printed exactly as it is stored, so on the settlement (finiquito) text and its signature block it can appear without the hyphen before the check digit. The same thing happens on contracts, payroll breakdowns, books, legal-amount reports, spreadsheets and the folio screen. Every document should show the company RUT in the usual hyphenated form, consistently, so the paperwork looks correct and readers can recognise the number.

In ArmaTextosFiniquito the company RUT goes in twice as raw emp.RutEmpresa. It is one slot value in the first paragraph's ValorRanura list, next to NombreEmpresa and RepLegal, and it is the third element of t.firmaEmpleador. Whatever is stored is printed as is, so a RUT saved without its dash comes out unformatted. The worker's rut and emp.RutRepLegal also pass through here, and I'm leaving them alone; this job is only about the company RUT. The same raw use shows up in many other places: contract signatures, desglose headers, form 1887, book headers and folios, montos legales, the gastos and libro spreadsheets, EmpresaPlanilla and the Tfrmfolea dialog.

Patching the stored data or formatting at each call site inline would drift. I'd rather use one shared formatter, RutConGuion, and call it wherever the company RUT is displayed. Files that don't have it yet get the core/textos.h include. The formatter has to cope with values that already contain a dash or dots, and with surrounding spaces, because EmpresaPlanilla and the libro sheet used to trim before printing. Empty input needs handling too. A test should pin down a bare number, an already-hyphenated one, one with whitespace, and a K check digit. It should also check that the finiquito's empleador signature line carries the hyphenated value.